Sending a SCSI pass-through or a DCMD to the controller still means building a parameter object by hand and calling sendCommand on it. Each caller repeats that boilerplate, and each keeps its own local opcode enums. Callers should be able to issue these requests in one direct call, with the opcodes defined in one shared place.

Today PdDataTgo::scsiQuery zeroes a sense buffer, builds a DcdbTgoDpParams from kPhysicalDriveFrame, the device id narrowed to uint8_t, a zero, the CDB, the buffer, kFromDevice and the sense buffer, then hands it to getController()->sendCommand. It only needs DpParams.h for that one type. The firmware download helpers, the SES receive-diagnostic path and the drive security and state code all follow the same pattern, with either DcdbTgoDpParams or DcmdTgoDpParams. I'd rather give Controller methods that take the arguments directly than keep a struct wrapper that every caller has to assemble.

In this file the call becomes sendPassThrough, and the DpParams include goes away. The new argument order matters. The CDB is now followed by its length, the buffer by its length, and the sense buffer by its size. The old struct took each length before its buffer, so a swapped pair is the main risk. The zero that sat between the device id and the CDB length is no longer passed by any caller, so sendPassThrough probably fills it in internally. The return code should pass through unchanged, including the early -1.

A test should check that scsiQuery sends the same frame, target, direction, lengths and sense buffer as before. It should also check that the results come back the same.